Several editor regressions need tests that keep them fixed. Cleaning drops the text's final line end. Clean Selected on whole lines loses the blank line that follows the selection. With "Auto Paste to Editor" on, a copy made in another program can replace a file's text or unsaved edits, and a later save then writes the clipboard over the file. A UTF-8 file with a stray byte opens silently, and a save can re-encode all of it. A Windows-1252 file that gains characters the code page lacks is saved as UTF-8 without asking the user. Each of these loses data quietly.

The editor tests currently encode one of these bugs as expected behaviour. The Clean Everything test expects "Second one" with no line end after it, although the input ended in "\n". The cause is in the cleaning service. Paragraph spacing in the engine drops the final line end, and Text_cleaner::clean passes that result on unchanged. The filter keeps the line end. So Text_cleaner::clean will append "\n" when its input ended in one and the result does not. That fix goes in the cleaner's own code, with its own cleaner-level tests. In this file, I correct the expectation to end in "\n" and add a comment saying why.

The same cause shows up in Clean Selected. The user presses Shift+Down from a paragraph's start, so the selection ends just after the paragraph's last "\n". The cleaned replacement lost that "\n", and the blank line before the list merged into the paragraph. I select exactly the paragraph's characters, clean, and compare the whole document_text. Comparing only the cleaned part would miss the lost separator.

Auto Paste needs a document and a status bar, because the refusal probably shows up only as a status message. I put the fixture's existing view into a QMainWindow and do not build a second view. The main window takes ownership of its central widget, and the fixture still owns the view. So the helper's destructor has to reparent the view to nullptr, or the view would be deleted twice.

The Auto Paste test is a case table. Replacement is allowed only for a new document or for text that the last Auto Paste itself put there. Replacement is refused for typed text, for an edit made after an Auto Paste, and for a file's text. In each refused case the document must stay the same and the status must say "The cleaned text is on the clipboard; the editor kept its document." At the end the document must not be modified, and saving must write "page text\n" back. That final check is the data loss the user actually saw.

Encoding tests go through the document's OnOpenDocument and OnFileSave, not the escape helpers, because the bug was in what reached disk. QTest::keyClicks takes ASCII only, so I add a helper that sends one QKeyEvent per character. That puts non-ASCII characters through the same input path a user would. For the stray-byte file, opening must name the file and the count of bad bytes in the status. Typing "→" at the end and saving must leave every original byte and append the arrow's three UTF-8 bytes. Select All and Copy must put decoded text on the clipboard, starting with "Café". Find must still match "résumé". After Clean Everything and a save, the file must still contain " \xFF". On failure the test prints the file bytes as hex, so I can read them.

For the Windows-1252 file, I loop over both answers and answer the modal with when_modal_opens. The question must end with "Save it as UTF-8?". Answering No must make OnFileSave return false, leave "caf\xE9\r\n" on disk, and keep the document modified. Answering Yes must write UTF-8 with the CR LF kept and clear the modified flag. While editing this file I also fix the spacing of two trailing comments and remove a stray blank line after the includes. The new tests need QKeyEvent, QMainWindow and QStatusBar included.